Adding or editing a record rebuilds its SQL each time with the typed values written into the statement text: the new record's INSERT, the changed-field UPDATE, notes, the picture link and the image's transparency flag. Every distinct value therefore produces a new statement that the server has to parse again, and the name has to be quote-escaped by hand. The values should be passed separately so that each statement's text depends only on which columns it touches and can be prepared once and reused. The values the engine stores must stay the same as now.

Today every write in the record commands goes through s.MainQuery with a fresh setSql. The text embeds the value itself. InsertRecordSql(wid, in) produces something like VALUES(57, 'Glen X', '12', ...), with the name quote-doubled ('It''s') and wish as a bare 0 or -1. updateWhisky joins a QStringList of ready-made fragments such as "wish" = -1 or "age" = '12'. lookupAssignment returns "col" = NULL or "col" = 42. writeNote binds only the note as :NEWDATA and still splices the wid in quotes. setRecordPicture and the IMAGES transparency update splice both numbers. AddRecord also repeats the gen_id query inline instead of using db::NextId. The lookup helpers, StorePicture, NextId and the XML merger are already moving to s.Statements with positional parameters, so this file is now the odd one out.

The fix I want is the same pattern: a statement text that contains only table and column names plus ? placeholders, fetched from s.Statements so it is prepared once and kept, with values bound by position. For updates, I will replace the string fragments with a small pair of column and QVariant, and add one updateRow helper that builds "col" = ? for each pair, appends WHERE "key" = ?, binds the values in order and then the id. updateWhisky, writeNote, setRecordPicture and the IMAGES transparency update all go through it. lookupAssignment returns such a pair, with an empty QVariant for the NULL case, so the empty-lookup path binds a null instead of writing NULL into the text.

One alternative is to keep a single generic "UPDATE whisky" with every column and always bind all of them. That would give one statement, but it would overwrite unchanged columns and change what an edit writes. With a statement per set of changed columns, the cache holds at most one entry for each combination that actually occurs, and that is bounded and small. The table and column names still go into the text, but they come from code (columnOf, lookupInfo), not from what the user types.

For the insert, I will split the function in two. InsertRecordSql() returns the fixed text with ten placeholders, and InsertRecordValues(wid, in) returns the values in column order. The plain fields still go through PlainFieldSql so that the engine converts them exactly as it converted the literals before. The name is the exception: PlainFieldSql quotes it for a literal, so I bind the raw typed text instead, cut to db::LookupValueLength. That matches the cut GetLookupId now makes, and I should check that it is the same limit the old conversion applied. Wish and transparent come from BoolToSql as text, so I bind .toInt() to keep the 0 and -1 values. The note stays bound as UTF-8 bytes. The header comment and the QVariantList include need updating to match.

Edge cases to watch: an empty assignment list must still return early without preparing anything, and the parameter count has to match the placeholders in the same order. Ids that were quoted strings before ('%2' in writeNote) become integers, which the engine accepts for the wid column. Statements taken from s.Statements are shared, so every open must be matched by a close. NextId already does this, so I will use it for the wid generator.

The existing test compares the whole INSERT text. It should now pin down the placeholder text exactly, and check the bound values as strings: "57, Glen X, 12, 46, 0, 0, 0.7, 0, 0, 0" for a plain record, and for a name with an apostrophe, wish set and a bottled year, "1, It's, 12, 46, 0, 0, 0.7, -1, 0, 2001". That shows the name is no longer escaped and wish binds as -1.